The help strip at the top of the setup window is always 45 pixels high. Longer help texts, or any help text in a narrow window, get cut off, and the user has to scroll a small read-only box to read them. The strip should grow to fit its text at the current window width, but never take more than a third of the window, and it should refit when the window is resized.

Today the setup window's splitter gives the rich-text help view a fixed 45 pixels, the HELP_HEIGHT constant. SetHelpView fills in the title and text and switches the strip to the help view, but nothing sizes the strip to fit that text. How tall the text is depends on where it wraps, and that depends on the width. So I need to measure the text at the splitter's width, less the view's frame on both sides, each time the help text changes and each time the window is resized. To measure, I'll clone the view's document and set its text width. That way I don't disturb the live view's layout.

The height is clamped to at least HELP_HEIGHT and at most a third of the usable splitter height. The upper bound is itself kept no lower than HELP_HEIGHT, so a very short window still gets the old 45 pixels. Before the widget is laid out, when the splitter is no taller than its handle or has zero or negative width, I skip the fit. Whatever the strip doesn't take goes to the swap view. This adds a resizeEvent override and the includes it needs. A test should check the minimum with short text, growth as the window narrows, and the one-third cap.